The spectrogram dialog tests do not build cleanly under stricter compiler settings. In the ordered-checks table, each expected message is made by appending a reply suffix (`enter` or `reEnter`) directly to a bare string literal. This depends on what type that suffix has, and the compiler rejects it or warns about it. A few test assertions also sit in unbraced `if` bodies, which draws dangling-else warnings from the macro expansion. The wanted outcome is that these tests compile warning-free with warnings treated as errors, and still check exactly the same messages and stored-value flags.

The `OrderedChecks` test builds a table of cases. Each case has a name, a lambda that breaks one field of a `CWPlotSpgmDlgForm`, the message the dialog is expected to produce, and two flags saying whether the time and frequency values were stored. Every non-empty expected message is written as a string literal followed by `+ enter` or `+ reEnter`. Whether that expression is valid, and what it yields, depends on the declared type of those suffixes. It forms a `std::string` only if the suffix already is one. If the suffix is a character pointer or a string view, the expression is ill-formed in most language modes, or the compiler warns about adding to a literal. I can't count on the suffix type staying put, so I want each expected message to be a `std::string` from its first operand.

The fix I prefer is to wrap each literal in `std::string(...)` before appending. That makes the concatenation well defined whatever character-sequence type `enter` and `reEnter` have, as long as `std::string` can append it. It also leaves the message text untouched. The alternative is to change the suffixes themselves, or to switch to a literal suffix such as `s`. Either means touching declarations or adding a using-directive in the test file, and the explicit constructor is the smaller and more local edit. The empty-message cases, "auto time, unreadable" and "equal", stay as plain `""`, since no concatenation happens there.

The second problem is in `SettingsTakeBackWhatMoved`. An `EXPECT_EQ` is the sole statement of an unbraced `if (c.changed || c.colorMap)`. The gtest assertion macros expand to an if/else construct, so some compilers flag an ambiguous else there. I'll add braces around the body and keep the trailing comment on the `if` line. Behaviour doesn't change: `ToDialog()` is still compared against `record` only when something counted as a change.

The same two warning patterns probably exist in sibling tests, and the same cleanup pass touches them. The persistence-spectrum settings test wraps an `actualRBW` check under `!c.wantAutoRBW` in braces. The spectrogram settings test does the same for its `stopFreq` check under `!c.autoFreq`. The cleanup also drops members that nothing reads any more: `autoFreq` and `autoRBW` from the spectrogram plot, together with their resets in `CWPlotSpgm::Compute`, and `connectPoints` from the plot style. Anything else still referring to those members needs a look before they go.

As for testing, the tables themselves are the pin. Every case must keep its exact message text, including which suffix follows it, so that "Stop frequency is less than start frequency." and the two min-power cases still end with `reEnter` while the invalid-value cases end with `enter`. The `timeStored` and `freqStored` flags must also stay as they are. The check is that the test target builds without warnings and that all cases pass with the same results as before, since nothing in the dialog logic is meant to change.